The calibration tools can fit a correction polynomial to jig points (reference size against raw count), but there is no way to draw that correction as a trace. Users want to see the fitted curve over the jig points in a fixed-size plot, with count rising up the vertical axis and size running to the right. Both axes should be scaled so that the largest jig point fits inside a margin. The drawing must stay usable when the fit is wild or there are no jig points, with points held at an edge instead of overflowing.

Today the calibration code can produce fit coefficients (FitJigPoints returns ok and c), and the matrix code covers inverse, product and an error hook. Nothing turns a fit into screen coordinates. I am adding a small trace module, sondedb/calibration/trace.h, with two pieces. CorrectionTraceScale takes the reference sizes, the counts, the point count and the trace width and height, and returns pixels per unit on each axis. CorrectionCurve takes the coefficients, their number, that scale and a top and bottom row, and returns one point per pixel row. The scale is inferred from a 20-pixel margin on each side: for a 440 by 200 trace with a largest size of 10 and a largest count of 300, x is 40 and y is 160/300. I keep the scale separate from the curve so the same scale can place the jig markers.

The curve walks upward from the reference axis, which sits 20 pixels above the bottom. Its first point is at row 180 with count 0, and its last is at row 1. Each row maps back to a count by dividing by y, the polynomial gives the size, and x is 20 plus size times the x scale. With the linear fit through (100, 5) and (300, 10), count 0 gives size 2.5 and x 120, and row 100 is count 150, size 6.25, about x 270.

The edge cases matter more than the common path. Coefficients near 1e300 would produce absurd or non-finite x values, so I clamp x to 20 + 1000000. With zero points the maxima are zero and the scales overflow. The curve must still come out with 180 points, all clamped to that edge, and not with NaNs. When the band between top and bottom leaves no rows above the margin, as with 0 to 10, the result is empty. The test pins down all of these, including the exact front and back rows.